Players who hit a file problem see only a short fixed message such as "File access denied" or "I/O error 6", with nothing saying why: the path is a directory, a named pipe, or a file far larger than the game writes. They need the reason in plain words next to the message. Reading the last line of a file also has no upper limit on that line's length, so one huge line costs time in proportion to its size. And several copies of the game sharing one data directory can overwrite each other's read-merge-rewrite of the same file.

Today InOutError holds only a message and an errno. FromErrno maps the errno through MessageForErrno to one of a small fixed set of player-facing texts. OpenRegularFile refuses FIFOs, devices and sockets with kFileAccessDenied and EACCES, and ReadTextFile refuses an oversized file with kFileAccessDenied and EFBIG. Nothing records which of these cases actually happened, so the player sees the same words for very different problems.

I won't widen the message itself, because callers rely on its fixed texts and on errnoValue(). Instead I'll give InOutError a third, optional detail string and add a free function, Explain, that prints "message (detail)" when a detail exists and plain what() otherwise, including for exceptions that aren't InOutError. FromErrno will fill the detail for ELOOP, ENOTDIR, EISDIR, EROFS, ENAMETOOLONG, ENXIO and ENODEV. When the mapped text is only the generic "I/O error N", it will use strerror. The open path will name the kind of non-regular file, and the too-large case will say the size limit. The scale loader keeps its own wording for EFBIG and uses Explain for everything else. Other call sites that print e.what() probably need checking too.

ReadLastLineHead reads backwards one piece at a time. Its memory is already bounded, but a single very long last line means reading all of it. I'll add a `longest` parameter defaulting to SIZE_MAX, so existing callers behave exactly as before. When the last line turns out to exceed `longest`, the function throws InOutError with the text "the last line is longer than <longest> bytes" and EFBIG. The search then stops after at most `longest` plus one piece. SIZE_MAX needs <cstdint> in the header.

For the shared directory, the lock can't live on the file itself, because WriteTextFileAtomic renames a new file over it. So FileLock takes a flock on ".<name>.lock" beside the file and waits up to a bounded time, three seconds by default. If it can't get the lock, for example because the directory won't take new files or another holder hangs, held() is false and the caller writes unlocked anyway. A write at a bad moment beats losing the write altogether. The class is non-copyable so the descriptor has a single owner. The callers that do read-merge-rewrite still need to take the lock.

Tests should pin down:
- Explain's output both with and without a detail, and for a plain std::exception.
- The detail texts for a directory and a FIFO.
- ReadLastLineHead with the last line exactly `longest` bytes (accepted) and one byte more (refused with EFBIG).
- A second FileLock on the same path failing within its wait while the first is held.
- A lock in an unwritable directory reporting held() false rather than throwing.